Formulas only follow their cells when whole rows are inserted or deleted. Inserting or deleting whole columns leaves references pointing at the wrong cells, and deleted columns do not become #REF!. Two related cases are also wrong. An insertion that pushes only the end of an area off the sheet turns the whole reference into #REF!, when the area should keep the part that is still on the sheet. A defined name whose cells were deleted gives #NAME?, although it exists and should give #REF!. Spreadsheet users expect both row edits and column edits to keep formulas correct.

Today the header declares a RowEdit with at, count and an onSheet predicate, and a render overload that takes it. In the implementation, a private shiftRows moves the rows of each reference on the edited sheet. For an insertion it returns false whenever last is at or past the edit and last plus count exceeds MaxRows, so an area whose tail is pushed off the sheet is lost entirely. Columns have no such path.

The arithmetic for columns is the same as for rows. Only two things differ: the limit (MaxColumns instead of MaxRows) and which coordinate of the CellAddress moves. So I will generalise the struct rather than add a parallel ColumnEdit. It becomes LineEdit with a columns flag, and the function becomes shiftLines, which picks its limit from the flag. The render overload then shifts either first.column/last.column or first.row/last.row. I am also moving shiftLines out of the anonymous namespace and declaring it in the header. Other code that must move areas on an edit, probably defined names and similar stored ranges, can then share the exact rules instead of copying them. Because this renames RowEdit, every caller of the row-edit render needs updating.

For insertion, the reference is lost only when first itself would pass the limit. Otherwise last is clamped to the limit with a long long sum to avoid overflow, so the area keeps what is left. A count of 0 returns true straight away. Separately, EvaluationContext gains a virtual isDefinedName that defaults to false, so existing contexts keep giving #NAME?. The cell context overrides it to report names that exist but no longer resolve, and the evaluator can then answer #REF! for them. Tests should cover these cases:
- a column insertion before and inside an area;
- a column deletion that empties a reference (#REF!) and one that trims an area;
- an insertion that pushes only the end of an area off the sheet (clipped) and one that pushes the start off (#REF!);
- a deleted name giving #REF!.